The end-to-end tests fail when they run under xfwm4 with more than one monitor on the virtual display. xfwm4 knows only the first monitor and keeps every window there. So the exit-screen and About-dialog placement checks cannot pass, and they report false failures. Those cases should be skipped with a clear reason instead of failing. Every other window manager, and single-monitor xfwm4, should still run them.

Both closingMainWindowShowsExitScreenOnTop and aboutCentredWithItsFrame read windowManager and monitors from their data rows, then call startMonitors. The trouble is with the second monitor. xfwm4 learns the monitors through GTK, and GTK passes over a RandR monitor that has no output of its own. Xvfb has one output, so xfwm4 sees only the first monitor and keeps every window on it. A move towards the second monitor never arrives. That is the environment's limit and not the application's fault, so I skip rather than loosen the assertions. Loosening them would also weaken the checks for the window managers that do place windows correctly.

The skip goes before startMonitors, keyed on monitors greater than 1 and windowManager equal to "xfwm4". The message lives in one shared constant so both tests give the same reason. Single-monitor xfwm4 rows still run. In XSession, the move comment should also say that a window manager may keep a window on the monitor it knows, and that xdotool's --sync would wait forever in that case.